Loading a large worksheet part builds one XML node per text run: every cell value and every formula gets a node of its own. That uses far more memory than needed. The load should use much less, and saving must still write the part back unchanged.

Right now loadPartInPlace parses the part's bytes in place with kPartOptions and hands the result to checkLoaded together with the workbook and part names. pugixml makes a separate pcdata node for each text, so a cell's value element and a formula element each hold a child node only to carry their text. In a big worksheet that amounts to about a third of all nodes. pugixml has parse_embed_pcdata, which stores a leading text directly in its element. I add that flag only in the in-place load. kPartOptions stays as it is, because I don't know where else it is used. loadPart keeps its current behaviour too.

The catch is that an embedded value is no longer reached as a child pcdata node. It is read through the element's value, or through child_value or text(). Any code that walks first_child() and looks for node_pcdata would quietly come back empty. I still need to check every reader of the parts loaded here. The save should write the embedded text back as before, but that needs confirming. A test should load a sheet that has values and formulas, read the cell values, then save and compare the output byte for byte with the input.